Down-sampling does not work for the low-rate MPEG-2 and MPEG-2.5 files. When a user asks for half or quarter rate on a 22050, 24000, 16000, 11025, 12000 or 8000 Hz stream, the output rate falls below anything the decoder library accepts. Those files should play all the way through at the stream rate shifted right by the down-sampling level, in stereo or forced mono, and match the reference decode sample for sample. When the output device has to run at some other rate, the decoder should also be able to produce that rate.

Start currently sets MPG123_DOWN_SAMPLE to the requested level, clamped to 0..2. It clears every format and then re-enables signed 16-bit at each rate that mpg123_rates lists, for the chosen channel count. For a 22050 Hz stream at level 2, the output would be 5512 Hz. That rate is not in the list, so no allowed format fits. The same happens for the other low MPEG-2 and MPEG-2.5 rates once they are halved or quartered. The library can only down-sample to the rates it lists, and those stop too high for these streams.

My plan is to stop enabling formats up front and force the exact rate instead. Start keeps the flags and mpg123_format_none. It records the level, accepting only 1 or 2 and treating anything else as 0. It also records the channel count and resets outputRate_ and producedRate_. Before each frame is decoded, a new FollowRate step computes the wanted rate. That is the outputRate_ set by a new SetOutputRate when it is nonzero, and otherwise the stream's rate shifted right by the level. The step applies MPG123_FORCE_RATE, allows that rate in the format, and remembers it as producedRate_ so the work is skipped while the rate stays the same. A forced rate of exactly half or a quarter should select libmpg123's down-sampling synthesis, and any other rate its resampler. Keeping the old rate table would not help, because those rates do not exist in it. Picking the nearest listed rate would give output that differs from the reference decode.

Edge cases need care. A nonpositive wanted rate returns early. If either call fails, producedRate_ stays unchanged, so the next frame tries again. A stream that changes rate mid-file is picked up at the next frame. I set the parameters between feeds; whether the handle needs extra handling for a new format on the next read still needs checking. Start resets outputRate_ to 0, so the header comment should say that a caller must set the output rate after Start.

Tests should run each of the six low-rate fixtures at levels 0, 1 and 2. Each run must end with a valid WAV at the stream rate shifted right by the level, with two channels and the expected length. Its data must equal the reference decode at that rate, less the first-block trim. The existing down-sampling test for halving and quartering should keep passing.